There is no way to start the program from the command line and pick up where the last session left off; the user has to go through the usual start. Please add a command-line option that resumes the previous session directly, listed alongside the existing GNU-style options.

CommandLine currently carries full_screen (set by --window or --fullscreen), skip_dialog and show_frame_rate, plus the early-exit fields for --help, --version and mistakes. ParseCommandLine documents the accepted GNU-style options, and anything unknown yields usage on stderr and status 2. So today a --resume argument would be rejected as unknown. I'll add a plain bool resume defaulting to false, matching skip_dialog and show_frame_rate rather than an optional like full_screen, since it has no paired opposite option to override. I'll also list it in the header comment so the documented set stays accurate.

The parser needs a branch that sets the field, and the usage/help text probably needs the new option too; both still need a look. The code that starts the program must then read the field and actually resume, which lives elsewhere. Tests should pin that --resume sets resume to true without an early exit, that the default is false, and that it combines with other options such as --skip-dialog.